Characters and recorded speech modes name voices the way their files spell them, such as "DE", "de+3" or "de+KLATT". Today those names are either dropped or handed to the engine unchecked. A name with an unknown or overlong variant can reach synthesis as is. Voice choice should accept what the engine really offers, in the engine's own spelling, and fall back to the language's voice for anything else.

Right now VoiceOfMode accepts a mode's voice only if HasVoice matches the whole string. So a mode voice with a variant like "de+f3" is probably rejected. When it is accepted, the string goes through in the caller's spelling. For the character's own voice, VoiceFor checks only the part before '+'. It then passes Data.Voice on whole, so "de+keine-variante" or a long run of 'x' after the plus reaches the engine untouched. The cause is that the check and the value handed on are two separate things.

The engine is getting OfferedVoice, which returns the canonical name with a known variant, or an empty string. Here I use its result directly instead of keeping HasVoice as a yes/no check. What gets stored is then exactly what was validated, and an empty result already means "fall back". In VoiceFor the order stays the same: mode voice first, then Data.Voice, then LanguageVoice(Language).

The engine tests pin down several cases: case folding, numeric variants ("+3" becomes m3, "+13" becomes f3, "+0" means no variant), and empty, doubled or overlong variants, which are refused.